When a message box or yes/no question pops up while I am typing in a text field, closing it does not reliably put me back where I was. The window manager restores focus late, so a key typed straight after dismissing the box can get lost or land after the old text. The field I was in should get focus back immediately, with its text selected so typing replaces it.

Today the ModalBoxes implementation of Messages builds a QMessageBox and calls exec() directly, both in the plain notice and in askYesNo, then returns. Nothing happens to focus afterwards, so which widget gets it back is left to the window manager. That happens later than the box closing. If the user types right away, the keystrokes can go nowhere, or the caret sits at the end of the field and the new text is appended to the old text instead of replacing it.

I'll wrap exec() in a small helper used by both call sites. Before showing the box it remembers QApplication::focusWidget(). After exec() returns, if that widget was a QLineEdit, it calls setFocus and selectAll on it. I hold the remembered widget in a QPointer because something handled during the modal loop could delete it, and a plain pointer would then dangle. I restrict this to QLineEdit because selecting all text only makes sense for a text field. Other widgets are left to the normal restoring. The result code passes through unchanged, so askYesNo still compares against QMessageBox::Yes.

A test should focus a line edit holding text, run a box, and check afterwards that the same field has focus and all of its text is selected. It should also check that nothing breaks when the focused widget is destroyed while the box is open.